Reading a long media file's packets into the index is slower than it needs to be. The packet list starts empty and keeps regrowing as hundreds of thousands of packets arrive. That regrowth costs a noticeable share of the read on Matroska files. The list should be sized up front from what the container's header says about its streams and duration. A bogus header must not be able to make the reader grab an absurd amount of memory.

Right now readPackets builds index.packets one packet at a time with no reservation, so the vector reallocates and copies repeatedly over a long movie. The header already tells me the duration (index.durationSeconds) and each stream's rate. For video that is avg_frame_rate. For audio it is sample_rate divided by codecpar->frame_size, which gives packets per second. The product of the summed rates and the duration is a good estimate of the final count. I reserve that, plus a 1% margin, once before the loop. A streaming or chunked growth strategy would be more machinery for no gain over one up-front reserve.

Edge cases I need to handle. A zero or negative duration gives no reservation. Streams with a non-positive frame-rate numerator or denominator, or with a zero frame_size, contribute nothing, so unknown rates only underestimate and the list grows as before. Other stream kinds are ignored. A lying header must not cause a huge allocation, so I clamp the estimate to two bounds: the file size divided by 64, since real packets average well above 64 bytes, and 4 million packets. Beyond that the vector simply grows normally. I do the arithmetic in long double so the multiplication cannot overflow before the clamp. A test should check three things. A normal file's reservation should come out near the actual packet count. Zero duration should give zero. An inflated rate or duration should stay capped by the size/64 and 4e6 limits.